The radio-wide settings class gets the whole `Radio` through a shared base class, so it can reach far more than it uses. It should instead depend only on the radio's stored state and its command channel. That makes each part's dependencies explicit, and the parts can then be built and tested without a full `Radio`.

Right now `RadioWideSettings` derives from `RadioFacet` and its constructor takes a `Radio&`. Its setters (`setRemoteOnEnabled`, `setTnfEnabled`, `setRemoteAudio` and the rest, except `setSyncActiveSlice`) store and announce values and queue commands on `radioRunQueue`. They probably never need anything beyond the state and the way to send commands. The other facets are being moved the same way: transmit settings, interlock/ATU, startup, client, profile and keep-alive commands. Each will take only the collaborators it actually uses. Half of those pass the Radio around weakly through `session`, but this class doesn't need that.

I'll drop the base class. The constructor will take a `RadioState&` and a `RadioCommandChannel&` and keep them as private members. Because only a reference is held, `RadioCommandChannel` can be forward-declared. The includes narrow to `radio/RadioState.h`, which presumably provides `Number`, since `RadioTypes.h` goes away. Still to do: rewrite the setter bodies in the .cpp to use `state_` and `commands_`, and update where `Radio` constructs this member. A test should check that each setter still updates state and announces the value. It should also check that the setter queues the same command text as before, and that `setSyncActiveSlice` never sends anything.